The lock section of the doctor report keeps a liveness flag and a process identity beside every lock file entry. When the same process id appears in several entries, each copy can carry its own answer, and the link judgement searches the entries for the first one. The report should hold the entries as read plus one answer per live process id, so the judgement, text and JSON all agree.

Today DoctorReport.holders is a vector of LockHolder, each pairing a LockEntry with an alive flag and a ProcessIdentity. SeenAlive in the judgement walks the holders and returns the flag of the first entry whose id matches, so an id asked about twice gets whichever copy comes first. EntriesOf rebuilds a LockEntries prefix by copying entries out of the holders. Liveness is a fact about a process, not about a line of the file, so keeping it per line duplicates it. I could keep LockHolder and only tighten SeenAlive, but the duplication would remain and the formatters would still read liveness per line. Instead I keep the entries as a plain LockEntries in file order, put the live processes in a map keyed by id, and add one lookup that returns the identity or null. Any id missing from the map counts as dead.

I need to update everything that reads holders. DecidingEntry slices lockEntries directly. KindOfHolder and HolderReason take the identity. The text and JSON writers look the process up by the entry's id. The gatherer must fill the map for every id that link start would ask about, and I still need to check that. In the tests, ReadLock has to build the entries and the map. Holder becomes a small struct that takes a std::string, so the token with an embedded NUL no longer needs patching afterwards. The tests should confirm that dead ids print "dead", that the JSON "alive" and "process" fields follow the map, and that repeated ids get one consistent answer.